The rendered-screens check opens every page and dialog at the usual size, at the smallest size, with the sidebar open, and with long outside data. It never puts long text into the fields a person fills in. That leaves a gap: a form can fit when it is empty and then overflow, clip, or widen past the window once someone types a 300-character run or a long name. It can also break on a later screen that repeats what was typed. I want each screen checked a second time with long typed input in every editable field, so these layout faults are caught before users hit them.

Today, allCases builds up to four cases per screen entry. There is the usual size and the smallest size. A page also gets a smallest-size case with the sidebar open, and every entry gets a LongContent case at the smallest size. The test constructs a StoreContext with a single longContent flag, seeds the screen, shows it, and then waits until ScreenChecks(window, area).all() comes back empty or the wait runs out. Whatever it still finds goes into problems. None of this touches the input fields, so a field that grows, or a label that repeats a field's text, is only ever measured with empty or seeded text.

I'll add a fourth variant, TypedInput, also at the smallest size, with its own "+typed" key suffix so results and screenshots keep their own names. Folding typing into LongContent would be tempting, but then a failure couldn't be traced to its cause: long outside data and long typed data are separate faults with separate fixes. The context has to carry a second flag, so StoreContext takes longContent and typedInput and passes both to ScreenContext. The base constructor gets a default of false, so other contexts probably keep compiling unchanged.

The typing itself belongs in a separate helper, ScreenTyping. It types through the keyboard input path, not through setText, so textEdited fires and whatever the screen reveals on typing also gets filled. It has to skip read-only, disabled and numeric fields, including a spin box's inner line edit, because a person couldn't type letters there. For each screen I'll type two texts: a 300-letter run without a space, which is the worst case for wrapping, and an 80-letter name with spaces. Each one gets its own prefix on the problems it finds, so the report says which text caused the fault. The waitFor loop is currently inline, so I'll turn it into a small check lambda that takes a prefix. Non-typed variants call it with an empty prefix, and their reports stay as they are now.

Some screens only show typed text after an action, such as a preview. For those, ScreenEntry gets an optional afterTyping hook that runs after each round of typing. If it returns false, the test asserts, because the check would otherwise measure a screen that never showed the text. Other dialogs repeat what an earlier form received; the staff credentials dialog, for example, shows the invited name and address. For these, ScreenContext gets typed() and typedName(), which return the usual value outside the variant. Inside the variant, typed() returns the long run, keeping an e-mail address's domain, and typedName() returns the long name. The staff credentials entry will use them, which means it stops being a plain staffDialog and takes the context.

Typing is bound to show real faults. The video editor's preview labels should become outside labels that elide instead of widening the dialog, and other screens will probably need the same treatment. The known-failures list may need a look too.

The helper needs its own test. The run must be exactly 300 characters with no space, and the name 80 characters, containing a space but not ending in one. longRunFor must keep an address's domain and return the plain run otherwise. When the helper types into a mix of widgets, the plain line edit must hold the text and count as edited. A capped field must hold a truncated prefix. Validated digits, read-only, disabled and spin-box fields must stay untouched. The plain text edit must hold the full text, and a field revealed by typing must get filled too. Typing again should replace what was there, not append to it.